The automatic signalman takes a shunt-forward move, which needs box 4's shunt-forward permission and the outgoing block to box 4 at train on line, even when a yard departure for Radlow (line 5) is standing in sections 18–20 or is about to leave. The departure then gets held up behind the shunt. It should wait until that departure has gone. The move back off the loop onto the down main also has to take account of lever 33.

Today PreconditionMet passes NeedsShuntForward as soon as BoxShuntForward[4] is set and OutgoingBlock(g, 4) reads TrainOnLine. It never asks whether the yard is about to send a train to line 5, so the shunt can block a Radlow departure that is already standing or due. I am adding a third condition, !RadlowDepartureDue(g), to that case. The helper lives in the other file. It looks for a yard-to-line-5 train in sections 18, 19 or 20. It also looks at the next yard train, and counts it only if its due-plus-late time falls within 20 minutes ahead and no more than 10 behind ClockNow. That way a long-overdue train whose engine never came cannot hold the shunt off for ever. I gate the precondition rather than reorder routes because the shunt should simply wait while the departure is pending.

For LoopHomeToMain I am adding 33 to its last set beside 43. That set's meaning needs a check, but YardOntoLoop already lists 33 in the same place. I also need to include routes.h for DuePlusLate. Tests should show the shunt is refused with a Radlow train in 18–20, refused when the next one is due soon, and allowed when it is long overdue.